When the ship saver stores the INI values, it syncs each of the seven settings files to disk by hand, one call per file. That list can get out of step with the set of files the open data set holds. The set should do the syncing itself, covering every file it holds, so the saver cannot miss one.

Right now SAVE_INI_VALUES flushes shipArchIni, miscEquipIni, constantsIni, engineEquipIni, resourceIni, goodsIni and newCharacterIni one after another. After that it journals "INIS Werte speichern" and removes the backup marker. The saver hard-codes knowledge that belongs to the data set, namely which seven files it holds. If a file is added to the set and this list is not updated, the file's writes are probably not synced, yet the marker is still removed as if the save had finished.

I am giving the data set an enumeration of its settings files with a count, plus an ini(which) accessor. On top of that sits FlushIniFiles(), which syncs every file, and the saver calls only that. The named getters stay, so other callers are unaffected. The order of flushes and the handling of a failed flush still need a look: a test should check that every file in the enumeration is written to disk before the marker is removed.